On a CP2112 bridge of device version 1, a read's command byte reaches the gauge as a separate write, because that version has no repeated start. A gauge sitting in Boot ROM therefore takes the battery report's Temperature read (command 0x08) as its exit command and starts its firmware. Today this is refused only for the 9000 Boot ROM mode. The 80xx Boot ROM behind a version-1 bridge still gets the full report. The program should learn the bridge's version once at start-up, without showing anything. It should refuse the report for any Boot ROM mode behind a version-1 bridge and say why on screen.

At start-up, RunProgram counts bridges, opens one and then calls ApplyLinkSettings, which sets the SMBus configuration and then the GPIO configuration. Nothing ever asks the bridge what it is, so the session holds no record of its device version. In ReadBatteryInfo only ModeBootRom9000 gets the "DEVICE in BOOT-ROM mod" refusal. Every other mode runs the whole report, and in the 80xx Boot ROM that is harmful when the bridge is version 1. Such a bridge splits each read into a write of the command followed by a read, and a Boot ROM treats a bare 0x08 as its exit.

I'll query HidSmbus_GetPartNumber once, just after Open succeeds and before ApplyLinkSettings. The version it returns goes into a new session field, bridgeVersion, whose default of 0 means "unknown". I could treat a failed query as an error and abort the way the other startup calls do. I won't, because the version only guards one report and losing the whole session over it is out of proportion. A failure leaves bridgeVersion at 0, which counts as not version 1, and the program goes on silently with nothing printed. That behaviour is deliberate, and the field's comment should say so. Reading the version lazily inside ReadBatteryInfo would also work, but it would put bridge traffic into a path whose refusal case is tested to make no calls at all. Asking once at start-up keeps that case clean.

In ReadBatteryInfo I'll combine the conditions. The report is refused when the mode is ModeBootRom9000, or when the mode is either Boot ROM mode and bridgeVersion is 1. In the version-1 case an extra line under the refusal box, "CP2112 version 1: this report would start the gauge's firmware", tells the user why. 9000 behind other bridge versions keeps the existing screen exactly. 80xx behind versions 0, 2 or 3 still runs all 30 reads. Normal and calibration modes behind version 1 are unaffected, since there is no Boot ROM to exit.

The startup tests have to follow the new call order. The list of startup calls gains GetPartNumber between Open and SetSmbusConfig. The configuration test's indices shift by one, and it should check that GetPartNumber is called exactly once and that the fake's default version ends up in the session as 2. A further test should run start-up twice with the fake reporting version 1, once with the query succeeding and once with it failing with HID_SMBUS_DEVICE_IO_FAILED. The first run should give bridgeVersion 1 and the second 0, both should exit 0, and the two screens should be identical. The report tests become parameterised on mode and bridge version: refused cases must make no bridge calls and no sleeps, and allowed cases must still make 30 reads.

The failure-case table in the startup test probably needs a GetPartNumber entry, or at least must not expect one, since that failure does not stop the program. That table and the simulator bench's bridge-version setting still need a look, so that the bench can put a version-1 bridge in front of the gauge.